The OTLP log export tests cannot build or run in the Windows build. The file pulls in unistd.h on every platform. Every test that starts the node-based OTLP receiver assumes node is present, but the Windows build has no node. These tests should compile on Windows, and each receiver-based test should be skipped there with a clear reason rather than failing. On Linux nothing should change: a missing node must still make the test fail, so a broken setup is never hidden. Tests that need no receiver should keep running on both platforms.

Right now the logs export test file includes unistd.h with no condition. That header is POSIX-only and stops the file from compiling in the Windows build. Most of the tests in the file then build an OtlpReceiver and assert that start(Options()) or start(Options::answering(...)) returns an empty string. The receiver runs node. On Windows there is no node, so every one of those tests would fail on the start() assertion even once the file compiles.

The fix has two parts. First, I guard the unistd.h include with `#if !defined(_WIN32)`, the same way the hub test guards sys/wait.h and unistd.h. Second, each test that starts a receiver needs to stop early on Windows with a skip that says why. The receiver header is gaining a macro, VESKO_REQUIRE_OTLP_RECEIVER(). On Windows it expands to VESKO_REQUIRE_PROGRAM("node"); elsewhere it expands to a no-op. The span export tests already take it as their first statement, so the logs tests should follow the same rule: it goes before the OtlpReceiver is declared, and before any TempDir or ScopedEnv setup that only feeds the receiver.

I do not want to skip whenever node is missing on every platform. The header comment is explicit that on Linux, start() reports a missing node itself and the test fails on it. A quiet skip there would hide a broken CI image, so I keep that behaviour. I also prefer one macro at the top of each test over wrapping whole tests in `#if`. This way the test bodies still compile on Windows, and the skip message in the output explains the gap.

Which tests take the macro comes down to which ones start a receiver. That covers the decode test, the newest-256 test, the flaky spool/replay test, the no-spool-folder test, the spool-limits outage test, the replay-batch test, and the nothing-lost-during-the-post test. AnEmptyEndpointTouchesNothing and HalfWrittenBodiesAreNeitherListedNorReplayed apparently work without a receiver, so I leave them alone and they keep running on Windows.

The OtlpShutdown test needs more care. It re-runs this program as a child, and the child path checks VESKO_OTLP_SHUTDOWN_CHILD. I put the macro at the very top, before that environment check. On Windows the parent skips before spawning anything. On Linux the macro is a no-op, so the child path is unchanged.

There is nothing new to test here. What matters is that on Windows the receiver-based logs tests report as skipped with the reason the macro gives, and the receiver-free ones pass. On Linux the same set should run exactly as before, and removing node there should still fail the tests rather than skip them. I should also check that nothing else in the file uses a POSIX call from unistd.h without a guard. If something does, it needs its own `_WIN32` handling.